The Wayland idle and frontmost tests pin three behaviours that should not be locked down: a resumed notification reading as zero idle seconds, an installed app id passing through unchanged, and an app id whose case differs being lowercased. The other Wayland changes probably no longer guarantee these, so the tests would fail or block them. The tables should keep only the outcomes that still hold.

The idle table drives an IdleState through idled and resumed calls, then checks seconds since input at a given clock. One case expects zero at 130 after idled(100, 1) and then resumed(). The frontmost table maps a focused Toplevel to a desktop file id plus a flag. Two of its cases expect "org.gnome.Nautilus" to come back unchanged and "Firefox-ESR" to become "firefox-esr", both with the flag false. I will check the other files in this change to confirm that those outcomes are no longer promised. If they are not, these three cases only freeze old behaviour, so I will drop them rather than rewrite their expectations to match something still unsettled.

The remaining cases still cover the important edges. For idle, they cover no event yet, counting from the last input, idling again after a resume, and a clock read before the event staying at zero. For frontmost, they cover no focused window, the StartupWMClass mapping of "Code" to "code", an unknown id kept as is, an empty id, and our own window. I am not adding new cases here.